The recording "resume" setting only behaves sensibly for the values it knows. When the config file holds some other value, such as a typo, a cut-off recording should still be offered for resuming on the recorder panel, as it is with "offer".

The Resume test already covers "never", which suppresses the offer, and "offer", which shows it on the recorder panel until another recording starts. It does not cover a value outside the known set. Such a value probably reaches a parser branch that treats it as something other than "offer", perhaps like "never" or as an error. That quietly takes away a recovery path the user never chose to give up. I want anything that is not a recognised value to fall back to "offer", the default that loses no work.

I'll have the parser of the [recording] resume key keep its known branches and send everything else to "offer", instead of adding another named value. In the test, I'll reuse the "offer" step and restart with resume=maybe. The same assertions then show that the offer appears on the recorder panel and goes away once another recording starts.